Several in-process shell test suites, this main-view one among them, each repeat the same long setup. They initialise common controls, make a scratch folder under the temp path, change into it, delete the stale ini next to the executable, fix the clock and create the program objects, then build the main dialog window with a do-nothing dialog procedure and hook the view to it. When that sequence changes, every copy has to change with it. I want one shared way to do this. The hit-test expectations should also use the view's named "no day" value, not a bare -1.

Right now the MainViewInProcess fixture does everything by hand. SetUpTestSuite calls InitCommonControlsEx, loads Riched20.dll, builds a folder called hiyomi-main-view-test under GetTempPathA, creates it, sets it as the current directory, and deletes the ini file it derives from GetModuleFileNameA. It then fixes the clock to Thursday 2026-12-10 09:00 and calls CreateProgramObjects. SetUp creates IDD_MAINDLG with a local QuietProc and calls InitView. TearDown undoes this with ReleaseView and DestroyWindow. The grid painting, day tooltip, paint benchmark and end-to-end layout code hold near-identical copies, each with its own QuietProc.

The cost is more than a few lines. These copies have already drifted. Some delete year files such as Hiyomi_2026.dat and some do not. The benchmark calls InitView with two arguments, and I expect InitView to need the day data passed in explicitly (something like Program().dayData). That would mean touching every copy again. So I'm moving the sequence into a shared test header. One call takes the folder name, the year files to delete and the fixed date, and returns the folder path. A matching call tears everything down. Another pair creates the dialog with the view attached and destroys both. Apart from the benchmark's second InitView call, only the fixture knows how InitView is wired.

I thought about a common gtest base class that the suites inherit. But the benchmark is a plain main() with no gtest fixture, and the tooltip suite adds entries inside SetUpTestSuite. Free functions fit both cases, and each suite keeps its own static members and extra steps. For this suite, Riched20.dll stays local and is loaded before the program opens. It is freed after CloseProgram, the reverse order. The fixed date moves into a named LocalTime, still 2026-12-10 09:00 with its Thursday comment. The list of year files to delete is empty, because this suite never deleted any. folder_ takes the returned path. TearDown still destroys the memo area before the view window goes. It still restores AppOptions and re-pins the clock to the same date, because individual tests move it.

I need to check a few details. The shared opener has to match what this suite relied on. The current directory must be the scratch folder and the ini beside the executable must be gone, or settings from a previous run leak into the layout tests. CloseProgram has to reset the clock to the real one, as SetClockForTests(nullptr) did. DestroyViewWindow should release the view before destroying the window, in the order the old TearDown used.

The hit-test expectations compare HitTestView against a literal -1 for "no day". That value is probably exposed as kNoDay from the main view header. Using the name ties the tests to the view's contract and not to an encoding that could change. The tooltip test's "< 0" check should become "== kNoDay" for the same reason. All the boundary cases stay the same. These are one pixel outside the number box on each side, the far corner of the cell off the box, and one pixel past the seventh column. There is also the row just above the surface, which must never be a day.

Tests don't get new assertions here. What should be pinned down is that every existing case still passes unchanged against the shared setup. That covers the number-box edges, the whole-cell neighbours at day - 1 and day - 7, SurfaceTop moving only for a memo above the grid, and the other suites that now use the same fixture. Once the main-view header includes the fixture, its now-unused includes can be checked and dropped, as the painting tests did with commctrl and the dialog ids.